A periodic timer event's thread does not sleep until its next deadline. It wakes every few milliseconds to check whether the event has been killed. An event with a long period, such as a minute or more, keeps waking the processor the whole time even though nothing is due. What is wanted is a thread that wakes only for a tick or a kill. A kill should still take effect at once and should not wait for the far-off deadline. The ticks themselves should stay on schedule. The tests should pin down both behaviours so the polling cannot quietly return.

At the moment `RunEvent` loops while `stopping` is false. Each time round it sleeps to the earlier of its deadline and `MonotonicNow() + kStopPoll`, with `kStopPoll` set to 5 ms, using `clock_nanosleep` on `CLOCK_MONOTONIC` with an absolute time. When the short wake-up arrives before the deadline, it checks the atomic flag and goes back to sleep. That is how a kill from another thread gets noticed within 5 ms. The cost is that a 150 ms period wakes about thirty times per tick, and a period of 1,000,000 ms, the maximum in `kCaps`, spins up a thread every few milliseconds for as long as it exists.

The fix is to let the killer wake the thread, not have the thread poll. Each event gets a mutex and a condition variable, and `stopping` becomes a plain bool guarded by that mutex. The thread waits with `wait_until` on the steady clock until its deadline, with a predicate on `stopping`. A spurious wake-up or a signal then just resumes the wait, and the kill sets the flag under the lock and notifies. I still need to look at the kill path to make sure it takes the lock, sets the flag and calls notify before it joins. The self-kill case, where the callback kills its own event, must not deadlock on the mutex. The callback runs outside the lock, so that should be fine. Relying on the steady clock assumes it is `CLOCK_MONOTONIC` underneath, which it is on Linux, so `MonotonicNow` can simply read `Clock::now()` and the deadlines keep their meaning. One thing I lose is the old bail-out when `clock_nanosleep` rejected a deadline. `wait_until` has no failure return, and that is acceptable.

I could have kept `clock_nanosleep` and interrupted it with a signal or an eventfd. A condition variable is simpler, portable within the standard library, and already carries the flag under its mutex.

The tests have to pin down the absence of polling, not just correct timing. For the periodic test I count voluntary context switches on the event thread itself. `getrusage(RUSAGE_THREAD)` inside the callback gives `ru_nvcsw` at the first tick and at the latest one. Across n−1 intervals there should be about one wait each, so I allow intervals plus a tenth plus 2 for slack. I add a 150 ms row, where the old 5 ms slicing would show up clearly. The existing 1 ms and 10 ms rows stay.

The second test starts an event with a period of a minute, and one at the longest period. Once the new thread shows up and its state in /proc reads as sleeping, it reads `voluntary_ctxt_switches` for that thread, waits 200 ms and reads it again. At most one extra switch is allowed. Then it times `timeKillEvent`, expects it to finish in under a second with zero ticks, and expects no thread left behind. This needs a helper that reads one field of /proc/self/task/<tid>/status and returns empty once the thread is gone.

In a separate test, the busy-core fixture starts its spinners with QProcess. QProcess's vfork-style start runs the child on this process's memory, and the race checker then loses track of this thread's later locking and reports races that are not there. Now that the event relies on a mutex, I expect that to matter. So I fork and exec the spinners directly, set `PR_SET_PDEATHSIG` so a test halted by a failure leaves no spinner behind, and kill and reap them with `waitpid` in the destructor.